The character creation preview goes on drawing the player model into the overlay view even when the preview rectangle rounds to less than a whole pixel, for example with the window minimised. The overlay view is then never set up for that frame. The preview should draw nothing in that case.

Today drawCreationPreview calls objects.renderer->beginOverlay with the rectangle scaled by the framebuffer factors and cast to int32_t. Whatever happens, it goes on to build the animated instance and call drawInstances on kViewOverlay. beginOverlay returns early when w < 1 or h < 1, so it sets no view rect or transform and does not touch kViewOverlay. The draw is then submitted into a view left over from an earlier frame, or one never prepared. A minimised window or a very small preview rect is enough to cause it.

I am making beginOverlay return bool: false when the rectangle has no whole pixel, true once the view is set up. The caller returns early on false. That keeps the area rule in one place, instead of repeating the width and height check in the shell, where it could drift from the renderer's own test. The declaration's comment should state the contract, and any other callers probably need to honour the result too. The renderer test should assert false for a zero width and for a zero height, that view 4 stays untouched, and true for a valid rectangle, including one that starts at a negative x.